Today the main window learns a page's settings only when the whole configuration is saved. Each page is asked for its state through its own call at that moment, and for the palette page that call is `saveTo`. Between saves, no single place holds what the pages currently show. The settings from every page, including the palette's four mixing fields and its opacity bar, should be kept up to date in the document as the user edits them.

Z_Palette now writes its four field colours, their flags and the `cbPalettenmischer` opacity into a `Configuration` through `saveTo`, which someone calls when saving. The palette page sends no signal when a field or the opacity bar changes, so nothing can follow its state as it is edited. The other pages are getting a common `writeSettings(PageSettings&)` override and emit `ModulePage::settingsChanged`. TForm1 then stores each page's settings into the document model once when the page is created and again on every `settingsChanged`. So I rename `saveTo` to an override of `writeSettings` and switch the restore helpers to `PageSettings`. One polymorphic hook beats a special case per page in TForm1.

In the constructor I connect `colorChanged` and `brushStyleChanged` from each field, since a field's flag goes with its brush style, plus the bar's `valueChanged`, to `settingsChanged`. `mixIn` sets the brush style, so it should notify too. I still need to check whether restoring sets values without blocking signals, which would trigger extra but harmless stores, and whether anything still calls `saveTo`. A test should show that dropping a colour into a field or moving the bar updates the model's palette and opacity.